The brand's logo is always saved as a PNG, but when it is loaded back the file is handed to the general picture reader, which goes by the file's content. If something other than a PNG ends up there, such as an SVG that refers to other files or a document, it can still be read as the logo. Loading should accept only a PNG. Anything else should leave the brand without a logo, be reported, and leave the file untouched.

Today `loadLogo` reads `logoPath()` with `RegularFile::read`, capped at `LogoPictures::maxFileBytes`. On an ok status it passes the bytes to `LogoPictures::readBitmap` with "png" as the format hint. That reader opens a `QImageReader`, and a hint does not bind it: the reader can probably still settle on whatever the content looks like. The picture-format allow-list being added to `readBitmap` narrows this. But this store only ever writes PNG, so any other format here is wrong, not a second route to a logo. I'd rather not reuse the import path at all. Instead I'll decode with `platform::PngCodec::decode` over a read-only `QBuffer`. It returns an optional image and fills in an error string I can log.

`QBuffer` takes a non-const byte-array pointer, so `file` can no longer be const. On failure I keep `logo` null and emit a `qWarning` naming the path and the decoder's error. I do not delete or rewrite the file, so choosing a logo again fixes it. The final conversion to premultiplied ARGB32 and the `setLogo` call stay as they are. A test should write SVG or other non-PNG bytes to the logo path and check two things: no logo is loaded, and the file's bytes are unchanged. A real PNG should still load.